In the options dialog, the "Utilisateurs" page has an "  Accès DMP" control that is supposed to open the shared-record (DMP) configuration. The page is built the same generic way as every other page, so it has no link to that configuration dialog, and the DMP access button does nothing useful. It should open the DMP configuration editor for the current context and give back the resulting text. That way administrators can set up shared-record access straight from user management.

The navigation table registers each options page with Page<TfOpt...>(), which just constructs the class from the context and the owner widget. TfUserGestion goes through the same generic factory, so nothing ever tells it how to open the DMP configuration. The DMP-related logic also sits in the user page file itself, for example BibliothequeDMPPresente, which checks for TavDMP.dll or libTavDMP.so in the working folder. That logic is moving to a gateways-level ConfigDMP unit. The user page should then depend on a callback rather than on the gateway directly.

So for the users entry I'll write a small dedicated factory, PageUtilisateurs, in place of Page<TfUserGestion>(). It creates the page and then calls DefinirAccesDMP with a lambda that forwards to EditerConfigurationDMP(parent, contexte, texte). The lambda captures the context by reference. That seems fine because the context outlives the options pages, but I should check that the page never keeps the callback past the context's lifetime. I could give Page<> a generic hook or specialise it, but one hand-written factory is clearer for a single exception. I'll also reorder the includes: clinical/OptConsultationType.h moves up, and gateways/ConfigDMP.h goes in alphabetically.

Elsewhere, BibliothequeDMPPresente and its declaration leave the user-management files, so any remaining callers need to be checked against the new header. A test should confirm that the "Utilisateurs" page still opens from its entry (3, 2). It should also confirm that triggering DMP access calls the configuration editor with the page as parent and passes back the edited text.